The Analysis window's Save failure message only says the file could not be written, not why. The test for it fakes a failure by pointing the program at a folder that never existed, which is not what really happens: the folder disappears while the program runs. Save should then tell the path and the reason, write nothing elsewhere, keep the log, and write all of it once the folder is back. A function longer than the window accepts should be refused at once, with its length and the limit. One exactly at the limit should be analysed and kept whole.

Today AFailedWriteIsToldAndTheLogKept runs one root scan and then points App at a folder that never existed, using App::setPathForTesting. It checks only that the prompt mentions FuncAnal.txt. It then points App back at the temp folder and counts two "Analyzing Finction:" headers in the log. AFullDiskKeepsTheSavedLog expects the bare text "The file could not be written:\n" plus the path. Neither test says anything about why the write failed. Swapping the path by hand also hides the real question: which folder the program uses when its folder vanishes during a run.

The program now chooses its folder once per run, and the file service reports each failed write with its reason. So this test should use the real setup. I make a "program" folder under the temp dir and choose it with ChosenProgramFolder, and I assert that App::path() is that folder. After the scan I delete the folder, so the write fails the way it would for a user. The expected prompt is then exactly NotWrittenMessage(folder + "/FuncAnal.txt", ENOENT), and the full-disk test expects NotWrittenMessage(path, EFBIG). I use the shared helper rather than spelling out the wording, so the Analysis tests, the file-service tests and the platform tests all pin the same message. The icon and buttons stay vbOKOnly | vbExclamation, and no notepad opens.

A folder that has gone should not silently move writes to the per-user data folder. The platform test checks that rule in general. Here I also check chosen.perUserUntouched() after the failed Save. Then I make the folder again, answer No to the notepad offer and save once more. I read FuncAnal.txt directly from the chosen folder, not through readLog(), because readLog() probably reads from the temp dir and no longer points where the log goes. The file should hold both analyses, which shows the log was kept in memory through the failure.

The second need is a length limit. The analysis windows should refuse a function longer than formula::kAnalysisLength before anything starts. The refusal should give the length and the limit through formula::TooLongMessage. Every command that takes a function has to refuse it: Image1, Image2, Image4 and Image5 for txtformula, and Image5 again for txtfunc2, its second function. For each case I fill in valid functions, paste the over-long text with Paste, fill in a valid range, and click the command. Then the window must not be scanning and exactly one box must show the message. txtroot must stay empty, and none of the four fake engines may have received anything.

At exactly the limit the analysis must run. I analyse from 0 to 0.002 and call finishScanNow. Then textblocks::plainText of txtroot must equal the header "Root(s) for y = … in range x = [0;0.002] with Step = 0.001" followed by analysis::texts::kNotFound, with the leading blank lines. A formula that long must not become one huge text block, so every block in the document must be no longer than textblocks::MaxBlockLength. Finally Save must put the whole function in the log: "\r\ny = " plus the formula, a blank line, then the header.

This needs includes for the length and text-block helpers, the not-written message, the program-folder helper, QDir and QTextBlock. The rest of the Analysis window and the file service has to match these tests. That means a length check on every command before it touches the engines. It also means analysis text laid out in bounded blocks and failure messages that carry errno, and those still need a look where they are made.